Two benchmarks, BM_EnregistrementComplet and BM_ConvertitLigne, each build their own copy of the same set of 60-character semicolon-separated records, with the first names in field 3. The record-building code is copied word for word in both. That makes it easy for the two inputs to drift apart and makes their results harder to compare. Both benchmarks should use one shared definition of the test records, built once, and keep measuring exactly what they measure today.

Right now BM_EnregistrementComplet and BM_ConvertitLigne each start with the same loop over Prenoms(). For each first name the loop concatenates a fixed prefix "000123;DUPONT-MARTIN;", the name, and a fixed suffix. It then resizes the result to 60 with spaces and pushes it into a local vector named lignes. The two copies are identical. Any future change to the record shape has to be made twice, and if only one copy changes, the benchmarks quietly compare different inputs.

The file already has a pattern for this. Prenoms() returns a const reference to a function-local static, so I follow it. I add an accessor that builds the vector once, inside an immediately-invoked lambda used as the static initializer, and returns it by const reference. Each benchmark binds `const std::vector<Texte>& lignes` to it. The loop body stays the same, so the records are byte-for-byte what they were.

The setup runs before `for (auto _ : state)` in both functions, so moving it out does not change what is timed. The only difference is that construction now happens once per process instead of once per benchmark. The static init is thread-safe, and Prenoms() is itself a static, so initialization order is not a concern. Because lignes is now const, I still need to check that neither loop changes it; it is probably only indexed by i. A useful check is that every record is exactly 60 characters and that field 3 starts with the matching first name. Short names must pad and long ones truncate, as before.